The CLI export command reads a password-protected node's body straight from the collection once the password matches. For a node whose content is sealed under its password, that gives export the stored bytes, not the document. Export should open the node's content the same way attach, put and cat do. A damaged body should fail with a clear message naming the node.

Today Export does NodeLookup::Require, then a NodePasswordCheck against context.passwordFor(row), then collection->readBody(id). The check only verifies the password. Nothing opens the node's content with it, so a protected node's body reaches BodyCodec::DecompressStream still sealed. The attach commands already worked around this with a private OpenNode struct that built NodeKeys and NodeContent and called content.open. Put, cat and passwd are moving to a shared CliNodeContent as well. I'll use the same thing here: nodes.open(id) returns the row, which I still need for the caption, and nodes.content().readBody(id) does the reading. I don't want a second copy of OpenNode inside export.

Reading through the content can throw BodyError when the sealed or compressed data is bad. Decompression is already a place where that can probably happen. I'll wrap the read and the load in a try and rethrow as CliFailure, "node %1 has a damaged body: %2", the same style as the attachment messages. A node without a body should still export an empty document. Tests should show that a protected node exports its real text when given the password, and that a corrupted body exits with the damaged-body failure and writes no file.